The hooks install command configures the repository's hooks path without regard to the caller's directory environment, such as any directory overrides set for the current run. Installing the pre-commit hook should honour that environment, so the hook ends up where the rest of the tool expects it.

Right now runHooksInstall detects the repo context from the working directory and calls git::ConfigureRepoHooksPath with only the runner and ctx.Root. That function therefore has no access to the directory environment carried on deps.ctx, so it probably has to fall back on process-wide defaults. Other commands may resolve their directories from the context, and if they do, the install step can disagree with them. I am passing core::DirEnvOf(deps.ctx) as a third argument, which means including core/fsutil.h here. I prefer that over having ConfigureRepoHooksPath read the environment on its own, because this keeps git-level code free of global lookups and lets tests inject directories.

ConfigureRepoHooksPath needs its signature changed to accept the dir environment, and every other caller has to be updated to match, which still needs a look. The success message and the error propagation stay as they are. A test should run hooks install with a context whose directory environment points at a temporary location, then check that the hooks path and the hook file are written relative to that environment and not to the real home directory.